The exact-test results hold the five p-values as separate named fields, so every consumer (report text, batch columns, tests) reaches each test through its own member or a member pointer. Tests should be addressable by a single per-test index, so code can loop over all five and stay in order with the report and columns.

This test checks that each batch header names its own cell. It compares the p_prob cell with r.exact->prob.p and the p_excess_high cell with r.exact->excess.high, which means it reads the per-test fields of ExactResult directly. The header is changing: the five tests become an ExactTest enum (kProb through kExcess, in report and column order), and ExactResult will probably hold a PerTest array reached as result.test[ExactTest::kX]. The formatter's table already uses that enum in place of member pointers, and the other tests index the same way, so this file has to follow or it stops compiling.

The fix is just the two lookups here, written as test[ExactTest::kProb].p and test[ExactTest::kExcess].high. The expected strings should not change. What the test pins down is that the cell under each named column still comes from that test's own p or limit. This matters more now that the column index maps to the enum through kTests.